There is no way to stop a gallery run in the GUI once it has started. While a run works, the window swallows every click and key, so the user has to wait until it ends. On a large folder that can take a long time. The command-line tool already stops cleanly on SIGINT or SIGTERM.

The "Abbrechen" button on the progress display should stop the run at its next stop point. Pages already made should stay whole, and "index.html" should not be written. A second click should do nothing, and the button should work only while a run is under way.

Today WindowHost::SetWorkingDisplay(true) shows the work panel, hides the main panel and installs an application-wide InputBlocker. The blocker swallows mouse, keyboard, shortcut and context-menu events for any widget whose window() is the main window. That is what keeps the user from changing things under a running generation. It also leaves the user no way to act on the window at all. The core now has a hook, GenerationHost::StopRequested (and the same on PublishingHost), that the run asks before each picture and before the overview. The CLI host answers it from its stop signals. WindowHost still inherits the default false, so the GUI can never cancel.

The plan has three parts. WindowParts gets a stop button, and WindowHost connects its clicked signal to a new RequestStop. The InputBlocker takes the stop widget and lets its events through, while still swallowing everything else in the window. I prefer this exemption to uninstalling the filter or moving the button to a separate window. The blocker is the one place that decides what the user may touch during a run, and one pointer comparison keeps the rest of it unchanged. The check is against the button widget itself. Mouse events go to the widget under the cursor, and a push button probably has no child widgets, so this should be enough. I still need to check how keyboard focus behaves: a key press only reaches the button if it has focus, and that is acceptable.

RequestStop ignores clicks when no run is working, sets stop_requested_, and disables the button. One click is enough, and the disabled state shows the click was taken. The header comment also says RequestStop covers the window being closed during a run, so the close handler, probably elsewhere in the window code, may call it too. That still needs a look. StopRequested overrides the host hook. It calls Refresh() before it returns the flag, because the loop may not have processed events for a while: a maker reports pictures only once their files are in place. Without that refresh, the click might not be delivered until much later.

SetWorkingDisplay resets stop_requested_ at both the start and the end of a run, so a stop cannot carry over into the next run. It also sets the button's enabled state to match working. Everything that uses the button checks for nullptr, because hosts built without a stop button, probably in tests or other windows, must keep working. The window code that builds WindowParts needs to create the button and fill in parts.stop. The code that reports the result needs to handle GenerationResult::cancelled and pictures_done.

Tests should pin down several things. A click during a run makes StopRequested return true. The run ends with cancelled set, and "index.html" is absent. A click with no run under way is ignored. The button is disabled after the first click and re-enabled at the next run's start, with the flag cleared. While the run works, clicks elsewhere in the window are still swallowed, but the click on the stop button gets through.